Cells whose text is cut to fit a narrow column, ending in "…", are always drawn through Qt's full text shaping. Cells whose text fits already use the faster glyph-by-glyph drawing. Reports with many narrow columns (amounts, dates, codes) therefore render slowly in exactly the cases where cutting is common. Cut texts made of plain ASCII plus the final "…" should also be drawn quickly. Each glyph, including the ellipsis, must still land where Qt's own one-line text drawing puts it in the PDF, so output does not visibly change.

Today the per-font cache of plain glyphs covers only codes 0x20 to 0x7e, looked up with one glyph per character. The cell-drawing code path that handles cut texts, and may shrink the font by `fontScale`, always ends in `text(box, a, c.text)`, which goes through the shaper. `drawPlain` assumes one glyph per byte of the string and sizes `indexes_` and `positions_` by `s.size()`. A cut text ends in "…", which is three UTF-8 bytes, so that assumption breaks. Any byte of 0x80 or above finds no glyph, and the fast path is refused.

The measuring side already gets an `EllipsisSlot` at 0x7f. There, `offsets` can take a `cut` flag that strips a trailing "…" and places it as one more glyph with its own advance and kerning. I mirror that in the drawing cache by extending the loop that fills `glyph` to slot 0x7f, with the font's glyph for U+2026. In `drawPlain` I stop trusting the byte count and take the glyph count from `offsets_.size() - 1`, since the offsets end with the width. Only the last glyph may be the ellipsis. When its byte is 0x80 or above, it takes slot 0x7f. Every earlier byte is plain ASCII, because the measurer rejects anything it does not allow. A glyph index of 0 still sends the cell back to the shaper. I could instead walk UTF-8 in general, but that would widen the fast path beyond what the measurer vouches for.

In the cut-cell path I try `drawPlain` first, passing bold when `&font == &bold_`. I only do this when `fontScale` is not below 1 and `plain_` is set. A shrunk font does not match the cached metrics, so it keeps the shaper. I still need to check two things. First, that `plainGlyphOffsets` passes `cut` through so the trailing ellipsis is accepted. Second, that any clipping of the cut cell set before this point still applies to the glyph run inside the save/restore. The casts to `qsizetype` keep the container indexing consistent.

The test should extend the placement comparison to a second layout of narrow columns in all three alignments, with the same texts, so most of them are cut. It compares text blocks against Qt's own `drawText`, clipped to the cell for cut ones, and counts how many were actually cut so the case is really exercised.